When a preset changes or the host restores state, the current state is first saved into a temporary buffer so it can be put back if the restore fails. That buffer is allocated on every call, and preset changes can happen on the audio thread. The restore path should allocate nothing there, while still rolling back on failure.

Today UnserializeStateOrKeep takes the mutex and serializes the current state into a local ByteChunk. It then unserializes the incoming chunk, and if that returns a negative position it unserializes the local copy back. The local chunk grows from empty every time, so each restore allocates, and when a preset change comes in during processing that allocation happens on the audio thread. The fix is to reserve one backup chunk when the instance is built, sized for NParams() doubles. I resize it and then clear it so the capacity is kept, and every restore reuses it after a Clear.

I allocate it with nothrow new. If that fails, the code falls back to a local chunk, which brings back the old behaviour instead of crashing or skipping the rollback. The size is probably only a lower bound, since SerializeState may write more than parameter values. A larger state would still grow the chunk once, and later calls would reuse that memory. The constructor has to call ReserveStateBackup, and the header needs the member and the memory include. A test should confirm that a failed restore still leaves the previous state in place, and that repeated restores keep the same buffer.